The stock and order-closing code still pulls its configuration from application-wide state behind the caller's back. Building an inventory-change helper quietly reads global preferences and the current session. Reopening an order ignores the closing settings that the order screen already uses when it closes the same order. This makes the order workflow tests depend on whatever globals happen to be set, and it lets close and reopen disagree. The wanted outcome is that callers supply stock and closing configuration explicitly. Production wiring should load it once from preferences, and tests should be able to pass plain defaults.

Today the order workflow test builds its steps the way the real screen does. Each lambda for closeOnce, reopen and deleteOrder creates a TInvChange from just the Db, and the fixture does the same to record the initial wine stock and to check stock on hand afterwards. ReopenOrder takes only the Db, the inventory helper and the order id. closeOnce, by contrast, already receives an OrderClosingSettings value. So the inventory side gets its configuration from somewhere implicit, and reopen gets none at all. The cause is that TInvChange and the loaders (LoadOrderEngineSettings, LoadTotalsSettings, LoadOrderClosingSettings) reach into global preferences and session state themselves.

I want the dependency to be visible in the signatures. TInvChange will take its stock configuration as a second argument, and ReopenOrder will take the same OrderClosingSettings that closeOnce uses, since reversing a close probably has to honour the same choices. I could keep a one-argument TInvChange constructor that loads from globals as a convenience. That would leave the hidden read in place and let call sites drift apart, so I make the argument mandatory and let the compiler find every site. For the same reason the loaders take whichever of Prefs(), Globals() and Current() they use explicitly instead of calling them internally.

That touches every caller. In MakeOrderScreenSteps the reopen lambda now has to capture `closing` as well as the Db, and each step builds its inventory helper from LoadStockSettings(Prefs(), Current()). The standalone order-screen driver, the order screen setup, the benchmark's payment step and the other end-to-end test need the same treatment, including PaymentSession getting its settings loaded explicitly. In this test file every TInvChange gets a default-constructed StockSettings. That covers the ones built on the second connection from s.f.t.other() in the concurrent-close and concurrent-delete cases, and the `after` helper used for the final stock check. The reopen step passes OrderClosingSettings{true}, the same as closeOnce, so close and reopen run with matching configuration.

The tests should keep their present expectations, now without depending on ambient preferences. With default stock settings, receiving 10 bottles then stocking out and reopening or deleting should leave StockOnHand at 10. Balances, loyalty points and gift-card links should be unwound. A fresh order should replace the deleted one. The concurrent cases should still be detected through CheckOrderStillOpen. If defaults behave differently from what the globals used to supply, those stock assertions are where it would show, so I will run them before and after.